When the demo build plans scene scripts, it only checks message records that carry a voice file. It never checks whether the message text fits the message window. A message with too many line feeds, or with a line wider than the window, goes into the build unnoticed. At runtime the window then wraps the text in the middle of a phrase or cuts it off. The build should reject any scene message that does not fit the window as its line feeds break it. The error should name the message and say how it fails to fit.

In _PlanScripts, each record is appended to the script bytes. The loop then skips everything except Scene-set messages of kind kMessageKind that also have a non-empty voice in str[2]. Those voiced messages become SVoiceLine entries. Nothing ever looks at the text in str[1]. Unvoiced messages are not examined at all, and even voiced ones are never measured. So an oversized message gets through and only shows up as bad wrapping in the running game.

I'll split the existing skip condition in two. The set and kind test stays in front. A fit check on str[1] follows and applies to every scene message. The voice-empty skip moves after it, so voice collection behaves as before. The fit check works in Shift-JIS bytes, not in UTF-8. The window's body is four lines of 48 bytes, with a double-byte character counting as 2. A plain byte count would be wrong, though. A trail byte can look like a backslash or other ASCII, so the scan has to jump over the trail whenever platform::IsSjisLeadByte matches. The problem comes back as a reason string rather than a bool, so _Error can tell which limit was broken: the line count, or which line number and how wide it is. The message is converted to UTF-8 for the error text. A lead byte at the very end of the string still adds 2, and the loop just ends. A trailing line feed starts an empty line, and that line counts toward the four.

Tests should pin these cases. Exactly four lines of exactly 48 bytes passes. A fifth line fails with the line-count reason. A 49-byte line fails with its 1-based line number. A double-byte character whose trail byte is 0x5C must count as 2 bytes wide, not 3. Voiced messages should still yield the same SVoiceLine entries as before.